Every message box the tool shows is described only by its buttons and icon, so nothing tells a refusal apart from a failure, an information notice or a particular yes/no question. Each message should carry its purpose, so callers and tests can tell messages apart without matching text or icons.

Today every call to `messageBox` passes text, title, buttons and an icon. In this file, `openSet` reports a missing track set, and `notFound` reports a track that is in neither list. Both use `Buttons::Ok` with `Icon::Exclamation`. The icon is the only hint of intent, and the same icon is used for refusals and for yes/no questions elsewhere. Anything that wants to know why a dialog appeared has to parse the text. I don't want to infer the kind from the icon: `Icon::Critical` covers both the fatal "67season.ini was not found" and the recoverable "Invalid directory" refusal.

So the message value gets one more field, either a kind such as `MessageKind::Refusal` or a `QuestionId` for questions. Every call site must supply it. The field is one more brace initializer, and this file's two messages are refusals, since each stops an action without changing state. Other files need the same treatment. There, `MessageBox` becomes `Message`, and the questions get ids like `OverwriteTrackSet`. Any other `messageBox` call sites still need a check. A test should open a missing set and look up a missing row through a recording `Dialogs`, and assert that each recorded message is a refusal. It should not compare the text.